When a project file is given on the command line and its name holds bytes that are not valid text in the current encoding, the program gets a mangled name and cannot open it. File names should reach the program exactly as the user passed them.

Right now main takes the arguments from QApplication::arguments() and turns each back into a std::string with toStdString(). That goes through QString, so the bytes are decoded using the locale and then re-encoded as UTF-8. A Linux file name is just bytes, and a name that is not valid in that encoding does not survive the trip. The later open then looks for a different file. I still want QApplication to drop its own options such as -style, and it already does this in place: it edits argc and argv when it is constructed. So I can build the vector straight from argv + 1 up to argv + argc after that point. Every byte is kept, and the QStringList include can go.

SetCommandLine and InitInstance take the same vector as before, so nothing downstream should need to change. I am moving the comment about QApplication's options up to the constructor, since that is where it now applies. A test should start the built program on a project whose file name holds a byte sequence that is not valid UTF-8, and check that this project is the one that opens. A second check should confirm that a Qt option given on the command line is still not treated as a file.